When the Units dialog opens, it always shows °C and MPH, whatever the settings file holds. If someone who runs in °F and KPH opens it and just presses Close, their units are silently switched. Every option dialog should show the settings in force each time it opens, including values changed since it was last open, so that Close or OK without a change leaves everything, and the saved file, as it was. Tab in Units should start at the choices. F1 should open the manual from any window. Escape should close secondary windows, as their Close does, but never the dashboard.

Today the TUnitsSelForm constructor checks tempC_ and mph_ unconditionally, under a comment that says "whatever the settings hold", which the code does not do. The Close button applies whatever the radio buttons show. So a run that read TempUnits=F and SpeedUnits=KPH shows C and MPH, and a plain Close turns the gauges to "IAT (C)" and "MPH". The existing test in this file even records that outcome as expected. The cause is the hard-coded initial check, not the Close handler.

I could make Close apply nothing unless a button was clicked. That would break the rule the earlier test states, that Close applies what the buttons show, and the buttons would still show something false. Making the buttons tell the truth fixes both. I'll add a ShowSettingsInForce method that reads main_.displaySettings() and reads the units exactly as the dashboard applies them: "F" is Fahrenheit and anything else is C, "KPH" is KPH and anything else is MPH. Using the same reading means the dialog can never show a unit the gauges aren't using. The constructor calls it. The sample rate case also asks for values changed behind a dialog's back to appear at the next opening, so I need to check that each dialog's Present refreshes its controls rather than relying on construction alone.

The same method puts the focus on whichever temperature button is checked. Explicit setTabOrder calls take Tab through tempF_, tempC_, kph_, mph_ and then the Close button. The Comms and Sample Rate dialogs should behave the same way. Whether they already show the baud rate and sample interval in force still needs a look, but the new test will pin it down either way.

I'll rewrite the existing units test so that the second run shows TempF_RB and KPK_RB checked and Close keeps "IAT (F)" and "KPH". A new test writes a settings file with BaudRate=7812, SampleRate=250, TempUnits=F and SpeedUnits=KPH. It opens Comms and Sample Rate and checks their combos, then calls Main().SetSampleInterval(150) and checks that the next opening shows 150. It checks that Units opens with TempF_RB focused. After Exit it checks that the written file still contains each of the four values, with SampleRate=150. Searching for each line, not comparing the whole file, keeps the test robust to formatting.

For keyboard handling, the help test gains an F1 pressed on the data viewer. A URL handler catches it, and the catcher's count should reach two opened URLs. Another test shows each of the nine secondary windows in turn, presses Escape and expects it hidden, then presses Escape on the dashboard and expects it still visible. Keys go only to the active window, so each step waits with QTest::qWaitForWindowActive. That means including QTest here, and it makes the test depend on a window manager that grants activation.

Elsewhere, the F1 and Escape wiring has to exist on every secondary window, and the dashboard must not close on Escape. Where that belongs, whether in a shared base or per window, still needs checking. Other work is moving alongside: a Disconnect menu item, a connect hint in the status bar, and the dashboard deleting its secondary windows before the session. None of it affects these dialog tests beyond the menus they open.